Footer totals go wrong after a post or a delete whenever the total did not come from the list's own running arithmetic. If the application fills in the totals from its own recount handler (external recalc), or assigns a total directly, the next post or delete moves the list's stale internal figure instead, and the footer jumps to a wrong value. A recount requested while a record is being edited also loses what that record held before the edit, so its post is counted wrongly. Posts and deletes should move whatever total is shown by that record's own difference.

In DataSetAfterPost and DataSetAfterDelete, goSum and goAvg keep an exact running figure in ExactSum. A post adds the field's exact amount minus ExactOld, and a delete subtracts ExactDeleted. The visible SumValue, or SumValueAsSum for an average, is then rebuilt from ExactSum through ShownTotalX. The list's own pass keeps ExactSum in step. When the application's OnSumListRecalcAll handler sets SumValue, SumValueAsSum and NotNullRecordCount itself, ExactSum is never updated. The next post starts from that stale base and overwrites the application's total. A plain assignment to SumValue has the same effect.

Before each incremental move, I want to check whether the shown total still matches ShownTotalX(ExactSum). If it does not, someone set the total from outside, and its raw value becomes the new ExactSum. For goAvg the value to compare is SumValueAsSum, not SumValue, which holds the average. I compare first instead of always reseeding so that the sub-display precision in ExactSum survives when nobody touched the total. Another option is to make the application write ExactSum, but that exposes an internal detail to every handler and misses direct assignments, so I reject it. This check goes in both the post and the delete branches of goSum and goAvg. I also need to confirm that Currency::Raw() uses the scale ExactSum expects.

The second fault is in RecalcAll. ClearSumValues wipes OldValue, ExactOld and OldVarValue as well as the totals. If a recount runs while the dataset is in edit or insert state, the pending post then measures the record's change against zero. It adds the whole new value, and for an average it misreads whether the old value was null. So when InEditState holds, I save each sum's old triple before clearing and put it back afterwards. The new totals then come from the stored records, and the post moves them by the record's own difference. Outside edit state nothing needs saving.

The test should cover both the list counting and the application counting, each with and without a recount between Edit and Post. It starts from 12.00, 2.50 and 4. Editing the first record from 1.5 to 2.5 and its quantity from 1 to 5 should give 13.00 and 3.50, with the count staying at 4. Deleting that record should give 10.50, 3.00 and 3. Inserting 1.5 and 1 should bring the totals back to 12.00, 2.50 and 4. The average column checks that the SumValueAsSum path and NotNullRecordCount follow along.